In the patchy water model, the per-cell water map in "phiw_binary_patchy.dat" is read again every time the water proportion of the cells is worked out. That probably means once per frequency or pass instead of once per run. The ice map, by contrast, is read once and kept.

The water map should be read once per run, before the first frequency, and kept with the run's other per-cell maps. It should keep the same stops for a missing or short file and the same rule of storing records by position. In the layered model the file should not be read at all.

Today `porosity` takes the mesh size, the layer values, the model number, the output map and `matnum`. When the model is 1 it opens the patchy file and fills `phiw` from it. In the layered model it copies each layer's value by material number. So the file is read wherever the water proportion is computed, probably at every frequency. It would also be read again for a refined deck, where the ice map is read again too.

I will split the reading out into its own step with the rules and stops of `read_binary_ice`, storing into a new `patchy` map in `RunStorage`. It runs right after `read_binary_ice` in the driver, the benchmarks and the other tests that build a run by hand, and it does nothing in the layered model. `porosity` then receives that map and, in the patchy model, only copies it into `phiw`. I could instead cache the map inside `porosity` with a flag, but that hides per-run state in a function, and it does not fit handing maps to a refined deck. Keeping the map in the run's storage, next to the ice map, makes the lifetime plain.

The existing tests move to the reader. Records must land by record position and ignore their written indices. A missing file must stop with the file name in the message and must not be created. A short file must stop naming the first cell it could not fill, here "cell (2,2)". The layered test should also call `porosity` in the patchy model with a map set to 0.5 and check that both cells take 0.5. It should likewise check that the layered model ignores that map. The fuzzer now drives the reader alone, and must still see every mesh cell filled with a finite value, cells outside left untouched, or an input-error stop.